The "Cofnij" and "Ponów" menu commands get their enabled state straight from the undo handler. Every other command's state lives in the main window's command state. Undo and redo should be decided in that same place and reapplied whenever the window refreshes its commands. Then they stay consistent with the history, including uncommitted typing, and no refresh path can leave them stale.

Today UndoCommands::ShowHistoryState works out whether typing is pending (EditorHoldsTyping) and the history's CanUndo/CanRedo. It then calls setEnabled on its own undo_ and redo_ actions directly. TTools keeps all other command state in commands_ and applies it in UpdateCommands, so undo and redo sit outside that single point. I want TTools to hold pointers to the two actions, taken from undo->UndoAction() and RedoAction() right after UndoCommands is built. I'll add canUndo and canRedo to commands_, defaulting to false, and a SetHistoryCommands setter that stores them and calls UpdateCommands. ShowHistoryState then passes the same rule through: undo when typing or CanUndo, redo only when not typing and CanRedo.

The risky part is ordering. If UndoCommands calls ShowHistoryState from its constructor, UpdateCommands runs before MenuUndo and MenuRedo are assigned, so I guard both against null. That early call also touches ToolSend, EFilingSeparator, Zmiana and others, so I still need to check they exist before the UndoCommands line. A test should pin down that pending typing enables "Cofnij" and disables "Ponów". It should also check that an unrelated refresh, such as SetPageCommands, leaves both at the history's values.